The picture save dialog offers only bitmaps, so every rendered picture is written as a BMP file. BMP files are large, and many other programs and sites handle PNG better. Users should be able to pick PNG as well as BMP when they save a picture. Whoever handles the save should learn which format was picked. A bare file name should get the extension of the chosen format. The dialog should still open on BMP each time, so the old habit keeps working. Saving a scene should behave as it does now.

Today `pictureDialog_` is built by `MakeDialog` with a single filter, `kBitmapFilter`, and a fixed default suffix of "bmp". `RunSaveDialog(kind, path)` returns only the path. Nothing tells the caller which filter the user picked, and with one filter there is nothing to pick. `RunOpenDialog` already works out a filter index inline: it takes `indexOf(selectedNameFilter())` plus one and clamps anything below 1 up to 1. So the idea of a 1-based filter index reported back through the controls interface already exists on the open side.

The plan is to add a PNG filter next to the bitmap one in the picture dialog. `RunSaveDialog` gains an `int& filterIndex` out-parameter, as `RunOpenDialog` has, and the caller compares it against the picture-format index. That index probably lives in the picture-file module, which is why that header gets included. I'll pull the index computation into a small helper and use it on both the open and the save side, so the -1 fallback to 1 is written once. I prefer returning the index to guessing the format from the extension of the returned path. The dialog's own suffix handling decides the extension, and the filter is what the user actually chose.

The awkward part is the default suffix. It has to follow the filter, or typing "scene1" under the PNG filter would produce "scene1.bmp" holding PNG data. I'll connect `QFileDialog::filterSelected` to reset the suffix when the user clicks a filter. The signal doesn't cover programmatic `selectNameFilter`, though, and a native dialog may not emit it reliably. So I also set the suffix when the dialog opens, after forcing it back to BMP, and once more after it is accepted and before reading `selectedFiles()`. Forcing BMP on every run keeps the old default instead of silently remembering PNG from last time. A name the user types with its own extension should probably be left alone, since Qt adds the default suffix only to names that lack one. The scene dialog keeps its single Kestrel filter, and its caller gets index 1.

Other code has to follow the new signature. `FormControls` declares the pure virtual, and its comment should describe the index. `HeadlessControls` needs a scripted `NextSaveFilter` so tests can answer with PNG. `SaveAs1Click` just passes a local it ignores. The picture-saving caller is the one that matters: it has to branch on the index to write PNG or BMP, and that still needs a look. The existing folder tests only need the extra argument.

A test should check several things. The picture dialog lists both filters and starts on BMP even after a previous PNG run. Selecting PNG changes the default suffix to "png". A headless answer of filter 2 reaches the caller and produces a PNG file. A failed index lookup still reports 1.